When an editing dialog for a reference row opens, the focus is left wherever it was the last time, and the old text is not selected. A clerk who types or pastes at once ends up appending to stale text. A row can also be saved with its naming field empty. The dialog should open ready to overwrite the first field. It should refuse an empty naming field, telling the clerk and putting them back on that field.

At present DialogRows::setDataSource only binds each DataEdit in m_boxes to the source, which arrives late because the dialog is created before the data module that holds it. Nothing places the focus, so the dialog reopens in whatever state it was left. Every dialog calls this when it is shown, so I'll make that call also focus the first box and select all its text. I'll rename it showRows, since it now does more than bind. I'll guard the case where no boxes were added. The callers of the old name have to be updated.

For the empty-name check, each dialog could test its own box, but the message and the return to the box belong together. So I'll add requireFilled(box, what). It trims the text, and if that is empty it shows an error through ModalDialogs::current().showError, then focuses and selects the box and returns false. That needs the dialog as the error's parent, so the constructor must keep it in m_dialog. The save handlers probably need to call requireFilled before writing. Tests should pin down that focus and selection are fresh on each opening, that a blank or whitespace-only name gives one error and nothing is saved, and that focus ends up in that box.